The Tools menu offers no way to print records or save them as PDF. Users can browse seasonal albums and "this time of year" records, but they cannot get what the main window is listing onto paper or into a PDF file. A "Print / PDF" entry should sit in the Tools menu next to the seasons items. It should open a modal dialog that works on the records currently listed in the main window and respects the two selections in the main form's combo boxes.

ToolsMenu builds the Tools menu on the menu bar. Each entry is created with ui::add_action and stored in a QAction* member declared in the header. It is wired to a ToolsMenu::..._Click handler through a lambda, with the main form as the context object. The seasons group holds Menu_album and Menu_season and ends with a separator before the kana-folding toggle. A printing dialog exists, or is being written, under printing/F_print, but nothing reaches it from the menus.

I will add a Menu_print action at the end of the seasons group, labelled "印刷・PDF(&P)...". I need to check that &P does not collide with another accelerator in this menu. The signal connection follows the same pattern as the other entries. The handler builds F_print on the stack and passes it state_, messages_, main_.listed_slots(), and the current text of Combo1 and Combo2, with &main_ as parent. It then runs the dialog through main_.run_modal. The album and season windows are tracked as members because they stay open. Print is a one-shot modal task, so a stack-local dialog avoids lifetime bookkeeping. The header needs the new member and the method declaration.

The dialog takes a snapshot of the listed slots and the combo texts at the moment it opens. That means an empty list or empty combo text reaches F_print as is, and the dialog probably has to handle them itself. A test should check three things: the action exists under the object name "Menu_print", it triggers a modal F_print, and that dialog receives exactly the main form's current listed slots and combo selections.